Each disk-route run in this test should start from a fresh, empty device directory. Today leftovers pile up as numbered directories: a failed run never cleans up after itself, and a later test process can reuse a name that still holds an old disk.

Right now RunRoute keeps a static `disks` counter and builds "devices" plus a number as the FakeBlockDevices root. It removes that directory only at the end of the function. Any early exit skips that cleanup, for example the return after `MakeFatImage` fails. So numbered directories accumulate. The counter also restarts with each process, so "devices1" from an aborted earlier invocation can still be on disk when the next run wants a fresh one. Cleaning up at the end cannot be made reliable for every exit path.

I'll drop the counter and use one fixed "devices" directory, wiping it with `remove_all` before constructing FakeBlockDevices. The end-of-run removal goes away. Every run then starts clean no matter how the previous one ended, and the last run's disk stays on disk for inspection. The previous run's `devices` object is destroyed when that RunRoute returns, so it no longer holds the directory when it is wiped. I still need to check whether FakeBlockDevices creates its directory or expects it to exist. A test should pin down that back-to-back disk runs, including one after a failed mkfs, each see a newly made FAT disk.